The file-reading helpers declared in this header report failure through their return values: whether a buffer could be allocated, and the read result for a whole file, for the rest of a file, or for an unchanged file. Today a caller can drop any of these results and the compiler says nothing, so a failed read or allocation could go unnoticed. The build should warn whenever one of these results is ignored, matching what is being done for the JPEG, XMP and TIFF headers.

The helpers here report failure only through what they return. `file_buffer::allocate` gives false when it cannot make room for `n` bytes. `read_file_bytes`, `read_unchanged_file` and the `std::FILE*` overload of `read_rest` give a `read_result`, which `report_read` later explains. Nothing makes a caller look at these values, so a call whose result is dropped compiles cleanly and goes on with a buffer that may be empty or short. The JPEG layout, XMP and TIFF headers are getting the same treatment at the same time, so this header should follow.

Marking each declaration `[[nodiscard]]` costs nothing at runtime and turns a dropped result into a compiler warning at every call site. A wrapper type that checks itself would be heavier and would ripple into every caller for no extra benefit. `report_read` returns void and needs nothing. I am leaving the descriptor overload of `read_rest` and `read_at` as they are for now; whether their callers always use the results still needs a separate look. Where a declaration gets too long, I rewrap it, but its parameters and the default `limit` stay exactly as they are.

The edge case is existing code. Any call site that ignores one of these results now warns, and under warnings-as-errors the build fails. I have to go through every caller of these helpers and either handle the result or discard it explicitly on purpose. The check that matters is a clean build with unused-result warnings turned on. Behaviour does not change, so the existing read tests should pass unchanged.